Removing a heartbeat from a bundle should follow one rule: keep popping until a pop finds its slot empty, then push the held heartbeats back. Today the loop stops after one pop per slot, so a full ring without a match ends with the wrong tail and slot layout.

Right now removeHeartbeat pops at most circularQueue.size() times. That cap was there to stop a full ring from being walked round for ever. But each pop empties the slot it reads, so a full ring with no match holds everything after exactly size pops and never makes the pop that would find an empty slot. The tail and slot layout left behind then differ from what the rule gives. I am dropping the cap and looping while the queue is not empty, breaking on the first empty pop. This always ends within one round, because by then every slot has been emptied. On a full ring with no match, that last pop still moves the tail back, so the held heartbeats return one slot earlier, in the same ring order.

Edge cases: with zero slots the loop never runs. A damaged tail makes the first pop read past the end, return nothing and break, so nothing moves. A test should pin, by day of January, the slots and tailIndex left for these cases:
- full rings and wrapped full rings, both without a match and with a match at the oldest, newest or middle heartbeat;
- a part-filled ring;
- an empty ring;
- a bundle with no slots;
- a damaged tail.

In every case the test should also check that lastAddedHeartbeatDates stays unchanged.